The media bridge has to drive ffmpeg as a child process: stream raw frames out of a decoder, feed frames into an encoder, and run short probe commands. The platform layer can start a program from an argument list and wait for it, but it has no way to pipe into or out of one. The wanted layer starts programs without a shell. It keeps them away from the host's standard input and terminal interrupts. Writing into a child that has exited must never kill the host. It can also send a child's output to a log file, stop a child, and tell which program a PATH lookup would run.

Today the header offers `run_program`, which starts a program from an argv, waits without a time limit, and returns the exit status, 128 plus the signal number, or -1 when the program cannot start. That covers fire-and-wait only. The bridge's command builders, `decoder_command` and `encoder_command`, produce single command texts with paths in double quotes, and `path_fits_quotes` rejects any path that holds a double quote. So I need a pipe to a running child and a way to turn those texts into arguments. Handing them to a shell would bring in the shell's quoting, expansion and signal handling.

I won't rewrite the builders to return argv vectors. Instead I add a minimal splitter, `command_split`, that breaks on spaces and tabs outside double quotes, strips the quotes, and gives an empty argument for "". Because the builders already guarantee quote-free paths, this rule is enough and nothing else needs interpreting. Each child leads its own process group, so a Ctrl-C at the host's terminal doesn't tear down an encoder halfway through. Standard input goes to the null device unless a write pipe feeds it. Writes to a dead child must fail with EPIPE rather than raise SIGPIPE, because an encoder can quit early. Merging stderr into the pipe makes sense only when reading. `process_wait` keeps `run_program`'s 128 plus signal convention, and returns 0 when no code can be read. When a start fails, nothing may be left behind. A missing, empty or unopenable log path falls back to the null device.

The implementation still has to be written, probably for each platform the layer supports, and the bridge's callers moved onto it. `encoder_offered` asks each ffmpeg for its encoders only once, so it probably needs `program_search` and `absolute_path` to key that cache on the real binary. Tests should pin down the splitter on quotes, tabs and empty arguments, and show that the host survives writing into an exited child with EPIPE. They should also check exit codes and signal codes, the log file fallback, and that `process_kill` reaps the child.